The help-window calls (show the window, ask which page it shows, close it) sit as bare global names. The rest of the help window's API and its callers use the `kit` namespace, so these stand apart. They should be reachable only as `kit::ShowHelpWindow`, `kit::HelpWindowPage` and `kit::CloseHelpWindow`. That stops name clashes and keeps the library's surface consistent.

Right now the HtmlHelp tests call `HelpWindowPage()` unqualified to check which page the help window is on, and the fixture's `TearDown` calls `CloseHelpWindow()` the same way. The GUI run loop closes the help window with a bare `CloseHelpWindow()` too, and the help-window and key-command tests call `ShowHelpWindow` and `HelpWindowPage` the same way. I'm moving these three functions into `kit`. After that, every unqualified call stops compiling, so each caller has to spell out `kit::`.

I'll qualify the calls at each site rather than adding a using-declaration. That keeps it obvious at the call site that the help window belongs to the library. The run loop probably needs another kit header included for the declaration. That's worth checking along with any other callers, because a missed one will fail to build. The tests don't change meaning. A non-topic command still leaves the page empty. A missing topic is silent. Topic 14 resolves to `Help/14.html` in the program folder. Those checks now confirm the renamed entry points behave exactly as before.